Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. Among them are the firmware-image test file, some bus callbacks in the ARM core, an include block, a crystal-frequency macro, a clock calculation and the GDB memory-map XML builder. Some lines run past the column limit, some argument and initializer lists are packed in a way the formatter rejects, and one include is out of order. The code should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

In the firmware-image test, ElfOf builds each program header with one braced initializer that packs all eight Elf32_Phdr fields onto two lines. The case table in PlacesSegmentsOnlyWhollyInsideFlashOrSram has entries whose name, Piece and expected refusal don't fit on one line, so the refusal text is bin-packed onto a continuation line. The call to sim::arm::FirmwareImage::Parse inside the loop is probably just over the column limit. None of this is wrong in meaning. It just isn't what the formatter produces, so any format check on this file reports differences.

The cause is style, not logic. The project's formatter config probably doesn't bin-pack arguments. Once a braced list or call can't sit on one line, each element goes on its own line. The Phdr initializer and the over-long case entries therefore need one element per line. The Parse call needs a break after the assignment so the call fits. Where a case entry fits on a single line, such as "flash up to its last byte", it stays as it is. The entry "headers before the contents" ends with nullptr rather than a message, but it too has to be split, because the whole entry doesn't fit on one line.

One option is to tweak the formatter config until it accepts the current layout, or to turn formatting off around the case table. I'd rather accept the formatter's output. The table is still readable with the Piece on its own line, and exemptions tend to spread. Renaming things or restructuring the table just to shorten lines would touch meaning in a test that pins down exact boundaries, and I don't want that.

The same check touches other files, and they need the same treatment. In ArmCore's PeripheralRead, PeripheralWrite, CoreRead and CoreWrite, the address arithmetic currently sits inside the cast-and-call expression, which makes awkward continuation lines. Pulling it into a local const uint32_t address gives the same value and reads better than any wrapping the formatter would pick. Other fixes are smaller. "input/touch.hpp" moves into sorted position among the quoted includes. The backslash on CHIP_CRYSTAL_HZ_BY_XTAL_FIELD is realigned. The ternary in SysCtl::clockFromRcc is wrapped. The std::string built from the XML prologue in MemoryMapXml is re-indented. I should look over the rest of the tree for other files the formatter would touch.

No new test is needed, because the point is that behaviour is untouched. The case table must keep the same addresses, skips, pattern lengths and refusal strings, such as "outside the board's flash and SRAM" and "beyond the 32-bit address space". The existing tests should pass unchanged, and the formatter should then report no further rewrites.